Opening a large .xlsx or .xlsm sheet inflates the whole worksheet part, or the whole shared-strings part, into memory before any of it is parsed. On big workbooks this costs a lot of memory. Sheets and shared strings should be parsed as they are decompressed, without the whole part held in memory. The existing per-part size limits and error messages must stay as they are.

Today XlsxWorkbook::readSheet calls m_zip.read(part, kMaxSheetBytes), and loadSharedParts does the same with kMaxSharedStringsBytes. Each call returns a QByteArray holding the whole inflated part. parseSax then slices that buffer into 1 MiB chunks for libxml2's push parser. The buffer is the only reason the part sits in memory whole, because the parser already works chunk by chunk. ZipArchive gains a stream() call that hands inflated pieces to a sink, and the SAX layer takes a PartSource callable. So I add a private partSource(part, limit) helper on XlsxWorkbook that wraps m_zip.stream. readSheetRows and readSharedStrings receive that instead of the bytes. Styles and other small parts keep using read() and QXmlStreamReader.

The lambda captures this, so it must not outlive the workbook. Errors from the source now arrive mid-parse. parseSax has to free the parser context and detach the handler even when stream throws, including a size-limit error. A test should stream a real sheet and get the same rows as before. It should also check that a part over its limit still throws the same DataSourceError, and that a truncated part still reports damaged XML with the part name and line.